Filling the MP3 player with random songs can hang the program. If no player has been set up, the random-pick loop never ends, and the same happens when songs stop fitting, because every pick is rejected but the loop keeps trying. The user sees the abort button and nothing else. A fill should not start when there is no player or no free space on the players, and the user should be told why. A fill in progress should also stop by itself once it can no longer add songs, with a status message explaining that it stopped.

Today `pickRandomSongs` loops on `deviceCount() == 0 || !device(deviceCount()).full`. With zero devices that condition is always true, so the loop can only end through the abort button. Even with devices present, the loop only ends when the last device reports `full`. If `pickRandomSong` keeps declining to add anything, for example because every remaining candidate is too large or the pool is used up, `full` never flips and the loop spins. `fillRandom` checks only that a library is open, then goes straight to the mood-ring prompt, so neither problem is caught before the fill starts.

First, I want a single precondition check shared by both entry points, in the anonymous namespace next to `setting`. It returns an explanation string, or an empty string when a fill can start. It refuses when `deviceCount()` is 0. It also refuses when the summed free space is not positive or the last device is already `full`. I clamp each device's `free` at zero before summing so that one over-committed device cannot cancel out real space on another. `fillRandom` is interactive, so it shows the refusal in a msgBox before asking about the mood ring. `pickRandomSongs` may run without the user watching, so it logs the refusal through `debugLog` and sets it as the status, with the "\r\n" line breaks flattened to spaces. Because of that guard, the loop no longer needs the `deviceCount() == 0` clause, and `device(deviceCount())` is never called with 0.

Second, to stop a fill that can no longer make progress, I compare `getSongCount()` before and after each pick. I count consecutive picks that added nothing and reset the count whenever a song lands. Once the count reaches a limit, I log an explanation and break. When the loop ends for that reason, the final status uses that explanation instead of "Done choosing random songs". I prefer this to a total-attempt cap, which would cut off a large fill that is still progressing. The limit and the message text belong with the list-view code as `listView::kMaxRefusedPicks` and `listView::fillExhaustedText()`, and they probably still need to be added there. Abort handling and the cleanup after the loop stay as they are.

Tests should cover these cases. With no devices, `fillRandom` shows the add-your-player message and `pickRandomSongs` returns without entering the loop. With devices whose free space is zero or negative, the fill is refused. When `pickRandomSong` never adds a song, the loop ends after exactly the limit of refused picks and the status shows the exhausted text. A normal fill still ends with "Done choosing random songs".